The batch dialog and the main window each carry their own copy of the drag-and-drop handling for local files: which drags to accept, and deferring the handoff so that a message box does not leave the drag source waiting. Both should share one behaviour, so the two cannot drift apart.

Right now BatchDialog::dragEnterEvent accepts a drag only when DroppedPaths returns local files. Its dropEvent does the same filtering, accepts the proposed action and then defers the work with QTimer::singleShot(0, this, ...). The deferral exists because a box opened during the drop would keep the drag source waiting. MainWindow repeats this almost word for word, comment included. The duplication is the real problem. A fix made in one place, such as the deferral or the rule on what counts as a file drag, can easily be missed in the other.

I'll move both steps into the shared helper file next to DroppedPaths. AcceptFileDrag covers the enter event. TakeDroppedFiles takes the event, a context object and a callback that receives the paths. DroppedPaths then becomes file-internal, and its header declaration turns into declarations for the two helpers. I pass a context object, not a capture of the widget, so Qt drops the queued call if the window goes away first. Each dialog keeps only its own Run and FilesDropped call. A test should check three things: a drop of only non-file URLs is ignored, the callback runs after the drop returns rather than inside it, and it does not run once the context is destroyed.